The highscore tables keep nothing but the number. A top-ten or recent entry cannot say who set it or how far that game got, so a shared copy of the game does not show whose score is whose. Each entry should carry the player's three-letter initials and the level reached. Both should stay with the score when later games push it down, and they should survive saving and loading. Separately, when progress cannot be saved the player is never told, so unsaved badges and scores are lost without warning. The player should see that the save failed and why.

When a game ends, p_LoadMenu records its score on the way back to the menu. insertion_place gives the 1-based place in the difficulty's top table, or 0 if the score beats no entry. The code then shifts the lower part of that table down by one, indexing as top + j, and writes the score in. The recent list, which starts at kRecentBase + top, is always shifted down in full and takes the new score at its head. Only m_scores moves. Nothing records who played or which level the game reached.

The header now declares the per-entry data. kTableEntries covers both top tables and recent lists. Initials are packed as one number, two digits a letter, with 0 meaning none. m_initials and m_levels run parallel to m_scores over those entries. The invariant I need is that all three arrays move in lockstep at every insertion. If a score drops a place but its initials do not, the wrong name sits beside it. The top-table insertion and the recent-list insertion are the same operation with different bounds. So I will write one local lambda that takes the table's first index and the slot to fill. It shifts everything from the table's last slot down to that slot in all three arrays, then writes m_score, m_gameInitials and the level. The top table calls it with top + m_recordedPlace - 1, and only when the place is positive. The recent list calls it with its own start, so every entry shifts. Writing the three shift loops out twice more by hand is where one would drift.

The level comes from m_vars[kVarLevel], which is a float. I clamp it to 0..kHighestLevel before it enters the table, so a stray value cannot reach the saved fields, which will probably check their range on load. Ties keep their old behaviour because insertion_place is unchanged. The save format also has to carry the initials, the levels and the last initials with a checksum after the badge totals. The storage tests now expect 417 fields. Loading has to drop the whole block if it is damaged, missing or belongs to other scores. A new kStateInitials state collects m_gameInitials before the game is recorded. Those parts live elsewhere, but the recorder here relies on them.

For the save failure I want to reuse the badge banners: they already slide in, stack and expire. p_AwardBadge queues its banner inline, so I will pull that loop out into QueueBanner(id) for the save path to call. The loop ends with return instead of break, since nothing follows it. The badge is still flagged and the sound still plays before the banner is queued. The failure banner uses a reserved id, kSaveFailedBanner, which must not fall in the badge icon range. p_ShowBadges checks for it before the icon branch. It draws "Progress can't be saved" as the title and m_saveFailure on a second line in a warmer colour, with cross icon 11 from the common icons, drawn at 0.75 scale where a badge icon goes.

The banner width is currently sized to the name alone. The reason line may be longer than the title, so the width takes the larger of the two text widths plus the text offset and icon room, and it still never drops below kBannerW. I restore the white colour after drawing the reason line, and the size is reset for the next banner by p_SetSize at the top of the loop.

Tests should pin down several things. A game entering at a middle place moves the lower entries' initials and levels down with their scores. The recent list's head gets the new initials and the clamped level. A score that beats nothing leaves the top table untouched. Two processes saving in turn keep each other's score, initials and level, and the two-process recorder now sends all four values per game.